The email login accepts a password of any length and hashes whatever was typed. A huge password should fail like any wrong password, but without costing more or less time than a normal attempt. It should also match the length limit that account creation enforces.

Today local_email_login_command takes the password text exactly as typed and passes it straight to verify_secret against the stored hash, however long it is. Account creation now refuses passwords over the secret limit, and the owner-password check for restore refuses them too. So a login with an over-long password can never match a real account, yet it still reaches the hasher at full length. I'll use the shared is_over_secret_limit check here as well, so login uses the same character-count rule as the other places.

I could reject early with an error, but that would answer faster than a normal attempt and make the response differ. Instead I'll hash the empty text in place of the over-long one, so the cost stays what any attempt costs, and then also require !over_limit before treating the result as a match. That keeps an account whose hash happens to fit the empty text from being entered. I keep the typed string alive in a local, because password becomes a string_view over it. A test should show that a long password, even one whose leading text is the real password, gets the same failure as a wrong one.